When one program run leaves recycled frame maps behind and a later run in the same process makes names at run time and collects often, the stale maps still hold names from the earlier machine. Those names may already be gone. The later run's collections should never touch them, and it must keep finding its own names.

Today `Frame::fornames` walks the write log, the deferred list and every map in the `poolfree_` list. It calls f on each name a recycled map still binds, because a map keeps its names when it is given back. `marknames` uses this to mark those names. So a map left over from a previous machine feeds names that machine owned into the marker. Once those names are given up with their machine, marking them writes to storage that is gone. Marking them would also keep names alive for maps nobody reads.

The maps are only reused for their storage, so I would rather empty them than mark them. I plan a static `emptypool` that resets each pooled map. `marknames` calls it after `fornames`, before any names can be freed. `forgetshapes` calls it too, so the pooled maps are empty when a machine leaves with its names. The test should do three runs of the same program. The program first binds a name of its own, then makes three nested calls that each bind a name built from a text, so three maps go back to the pool. The second and third runs use gcstress. Every run must still exit with code 3.